The CSV export of a call list is awkward to open elsewhere. The file has no line naming its columns. Every row ends with a stray delimiter, so a spreadsheet or CSV reader sees one empty column too many. The call state is written as a bare number such as "3" where a person would expect the name of its list, such as "Outgoing". The export should start with a line of the chosen column titles and put delimiters only between fields. It should write the state by its list name, and produce nothing at all when none of the requested columns is a known field.

Today `CallListExport::exportCallsFromListForProfile` writes one line per call and appends the delimiter after every field, the last one included. So the ascending-date export comes out as `"13.12.2026 08:05";"";"0302";` and the next call likewise. When the text goes back through the CSV reader, each row carries a trailing empty value. The old read-back test even says so in a comment and expects an extra empty string at the end. No header is written, and the state column comes out as its numeric code ("3").

I want the output to look like a normal CSV file. The first line holds the titles of the exported fields, enclosed and delimited like the data. After it comes one line per call, with the delimiter only between fields and a newline at the end. The state field shows the name of the list the call belongs to, so an outgoing call reads "Outgoing". I would rather join the fields than strip a trailing delimiter afterwards. Joining also stays correct when the delimiter is more than one character or the enclosure is empty.

The header should list only the titles that map to a known field, in the order given, so it always lines up with the data columns. The read-back test compares the header row to the first eight entries of its titles, against a data row of eight values. That probably means any title beyond the known fields has to be dropped from the header as well as from the rows. I still need to check how the titles in that test's data are built. If no requested title is known, there is nothing to write, and the function should return an empty string rather than a header-only line or a run of bare newlines. When the list itself is empty, as with the "new calls" filter after the saved date is unset, the header is still written on its own.

The tests need to change with this. The basic export test should expect the title line and then the two calls without trailing delimiters, built from `title()` so it does not depend on the translated text. It also needs a case with an unknown field name and an empty enclosure that returns an empty string. The read-back test should expect two rows: first the titles, then the values with "Outgoing" in place of "3" and no empty field at the end.

In `csvLists`, the expected strings used to be the number fields glued together with their trailing semicolons. Now each data line is a bare number. I'll take the first line off and check that it equals the number title, then join the rest with a space and compare against "0301 0302 0303" and the other rows. The filters still select the same calls as before: all, incoming, missed, outgoing, the separator item falling back to all, new calls giving no row, the first smart list, and an unknown smart list falling back to all.

Beyond the tests, I should look at whatever else reads these exported files, such as an import of our own CSV or documentation of the format. Both probably assume no header and a trailing delimiter and would need the same adjustment. The state-to-name mapping should reuse the names the lists already carry, not a second copy of them.